The K4 simulator's fault injection covers garbage before each answer, a silent radio and a half-open link. It cannot yet send an unsolicited reply after an answer, or deliver answers slowly a byte at a time. Clients must cope with both on real serial links, so the simulator should offer these faults and tests should pin them down.

Today `k4sim::Faults` has a `garbage` string that the server writes before every answer, so "FA;FT0;ID;" yields "\r\n#FA00014074000;\r\n#ID017;". FT0 produces no answer, so only two answers come back. I want two more faults. The first is a `stray` string written after every answer, like "?;". That goes in the same writer as `garbage`, after the answer instead of before. The second is `dripMs`, which writes each answer's bytes one at a time with a pause between them, so clients that assume whole frames in one read get exercised. Both belong in `Faults` next to `garbage`, so the existing `setFaults` path can carry them and the server's answer-writing code is the only other place to change.

For tests, I extend the garbage test rather than adding a near-copy. With `stray` set, `readAnswers(4)` should return "\r\n#FA00014074000;?;\r\n#ID017;?;". That also checks that stray text comes after the garbage-prefixed answer and that FT0 still answers nothing. For drip, "FA;FB;" gives 28 bytes and 27 pauses of 2 ms. I only assert a lower bound of 54 ms, because scheduling makes an upper bound flaky.